Movies play with sound only: the program cannot show their pictures inside its own windows. Pictures should be drawn into the program's widgets when the installed libmpv supports it. Where the library cannot do this, playback should fall back to sound alone, not fail.

Today the struct of loaded libmpv functions holds only the client API, such as request_log_messages, set_wakeup_callback and terminate_destroy, and the header includes only mpv/client.h. Nothing can create a render context, so there is no way to draw frames into our widgets. I am adding pointers for the render API's create, set_update_callback, update, render and free functions, plus the mpv/render.h include for their types. They are optional rather than required. A libmpv without them should still play sound, so the loader resolves the five in turn, stopping at the first one missing, and nulls render_context_create if any one is missing. Callers then only need to test that single pointer.

Teardown has to change with this. DestroyElsewhere now also takes the render context and frees it on the detached thread before terminate_destroy. The reason is that freeing the renderer waits on the video and the core, and a stalled sound server could otherwise hang the UI thread. A test should check that a library missing a single render symbol leaves render_context_create null while sound playback still loads.